The standard message dialog shows English button texts such as "Cancel", "&Yes", "&No" and "Yes to &All", and English titles such as "Warning" and "Confirm". Users of this Portuguese application expect the texts the GUI library shows with its Brazilian Portuguese translation. The standard dialog, and custom dialogs that fall back to default captions, should show those Portuguese texts instead.

Today standardDialogCaption returns English captions: "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No", "&Close", "&Help", "&All", "N&o to All" and "Yes to &All". "OK" is both the default and the caption for Ok. The standard dialog is supposed to look like the one the GUI library draws, so I'll take Qt's Brazilian Portuguese texts exactly, including their mnemonics: "&Sim", "&Não", "Nã&o para tudo", "Sim par&a tudo". Some of these have no ampersand, like "Cancelar", "Repetir", "Ignorar", "Fechar" and "Ajuda". Abort also becomes "Cancelar", as the library has it. All has no library text of its own, so I'll use "&Todos". A short comment will record where these come from, so nobody "fixes" the missing accelerators. OK stays "OK".

The titles in standardDialogTitle should also move to "Aviso", "Erro", "Informação" and "Confirmação". The comments in the headers that promise English captions need rewording. Tests should check the exact texts: a custom dialog's default Cancel now reads "Cancelar", the confirmation request's buttons are "&Sim", "&Não", "&Todos" and "Sim par&a tudo", and the titles are Portuguese.